The declarations of find_all_shortest_paths and find_all_shortest_paths_w in the Dijkstra header wrap their parameter lists at a narrower width than the layout now used across the project. They should follow the same wider line layout, so that a formatter run leaves the header alone and diffs stay clean.

In the header, find_all_shortest_paths puts its vector-of-path-pointers reference on a second line, and find_all_shortest_paths_w spreads its three parameters over three lines, even though both fit in fewer lines at the wider column limit. The rest of the sources are being brought to that same width, probably by a formatter setting. That includes the matching definition of find_all_shortest_paths_w, the parser and search helpers, and a few one-line function bodies. So these two declarations are the odd ones out. The fix is to rejoin the signatures. find_all_shortest_paths goes onto one line. For find_all_shortest_paths_w, the target and the paths reference go on the first line and threshold wraps under the opening parenthesis, matching the definition.

Nothing about behaviour changes. The names, parameter types, order and the doc comments above stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the header should report nothing left to rewrite.